The one-pole filters now have a kernel that runs a low-pass and the high-pass reading its output in a single task, so that the two recurrences overlap. Filter pairs in a run list use it instead of the two separate kernels, and their output is supposed to stay exactly the same. Nothing yet checks that claim. I want a test showing that the combined kernel gives bit-for-bit the same low-pass output, high-pass output and final filter state as the two kernels run in turn. It has to cover piece boundaries, parameter glides and buffers that alias the input.

The filter tests already pin the steady loop against the scalar form bit for bit, and the low-pass and high-pass kernels each have their own checks. The new DCDAW_fltlphp1 is documented as DCDAW_fltlp1 into b0 from b4 with state b2, then DCDAW_flthp1 into b1 from b0 with state b3. CModFilterIIRPair relies on that equivalence: it defers the low-pass step and issues the fused kernel at the high-pass step. If the fused loop rounds differently anywhere, pairing would silently change audio, so the equivalence needs a test of its own.

I compare the kernel with itself, not with an analytic reference. For the same input, the same state initialisation and the same sequence of pieces, I run the fused kernel once and DCDAW_fltlp1 followed by DCDAW_flthp1 once, with the high-pass reading the low-pass output handle. Then I memcmp the low outputs, the high outputs and the y field of both CDCDAWFilterState buffers. memcmp rather than EXPECT_DOUBLE_EQ, because the promise is identical bits, and state must match as well as output or the next block would drift.

Piecing matters because the steady loop likely switches paths at piece edges and during glides. So I draw random piece lengths from 0 to 60 over 500 samples. Zero-length pieces are included, since a zero-frame call must leave the state alone in both paths. At roughly one piece in eight I start a glide with DCDAW_fltlphp1u on the low-pass, the high-pass or both. Each glide has a random factor and the 9-sample glide time set at initialisation. Glides therefore cross piece boundaries and can overlap a glide on the other filter. The low-pass gets coefficient 0.0 in the slot where the high-pass gets factor − 1. That mirrors how setCoefficients is used elsewhere in this file. The pieces, glides and factors are drawn once per layout and replayed identically for both runs, with a fixed seed so any failure reproduces.

Aliasing is the subtle edge. The run list may hand the low-pass output over its input, so I test the low output written in place over the input. Then, more dangerously, I test the high output written over the input two samples ahead. A single interleaved loop would overwrite input samples before the low-pass reads them. The kernel has to notice this and run the two loops in turn, which is what this layout checks. The input vector gets two extra samples so the shifted high output stays inside it. A third, plain layout keeps both outputs in their own buffers. For each layout I report the layout in the failure message.

Housekeeping: the fixture provides one state buffer, so I acquire a second for the high-pass and release it at the end. I release output buffers only when they are not the input, and release the input each round. Per piece I advance all three handles by the piece start. Coefficients are reset and both states re-initialised at the start of each of the two runs, so the runs begin from the same place.

Elsewhere, DCDAW_fltlphp1 joins dcdawKernels, whose size grows to 26. The benchmark initialises both of its state handles and also benchmarks it on its scalar path. The module gains the pair hooks. A separate check of the run list's pairing, such as counting runs, probably belongs with the module tests and still needs a look.